The typing tests do not yet cover several ways keys go astray. For registration grids they check only the key column, not the other number columns (食数, 表示コード, 順, 係数, 総数). They never hold an Enter down across a click. They never type into a window that opens without being activated. Under ibus, rows switched on with fcitx5's Ctrl+Space are simply skipped. Anthy's full-width Latin mode is untried. Nothing checks that an edit never deletes an ingredient line. These cases need tests so that every typed digit lands where the user meant it, in order, and nothing is lost.

Today the registration-screen adapter's cell() can only reach row 1's key column, or the column after it when the field is "名前". The number-cell tests therefore cannot name 食数, 表示コード, 順 or 係数. I will give cell() a small name-to-column table (食数 3, 表示コード 1, 順 3, 係数 2) and fall back to the key logic for anything else. Two names share column 3, which is fine because each belongs to a different screen's grid. With that table in place, numberCellsTakeNoInputMethod can gain rows for 食種・食数, 食品分類, 食品群, 商店, 単位, 献立ﾍﾟｰｼﾞ and 献立一覧表. numberCellsTakeKeysAsTypedWithTheInputMethodOn can gain "75 Return Up" rows for 食種・食数, 食品分類, 食品群 and 単位, with the stored rows each should show.

The burst path in keysTypedAheadLandInOrder sends every key as a full press and release before each click. Real typists often click while the Enter is still down. I will add a "rollover" mode for 献立を立てる and 献立カードの登録 that cuts the last key off each part before a click. That key's press is sent, and its release comes only after the click's press and release. I will also send one mouse move to the cell at the start, so the pointer already rests there and no move arrives between key and click. The expectation stays that the click acts after the Enter's work and the following "33" lands on the line clicked. I will also add 食品の登録 to aheadGrid, so Ctrl+Home from its first row is covered. Its cell index comes from the field passed as a column number.

The keys-kept-for-an-opening-window behaviour has no direct test. I will write one with real input. A QLineEdit gets the focus first. A second window is then shown with _q_showWithoutActivating, so the window manager never activates it. "45" should reach its box within ten seconds, and the earlier box should stay empty. Without real input the test skips.

In textFromTheInputMethodGoesAsKeysGo, rows whose keys contain Ctrl+Space are skipped under ibus, because that is fcitx5's switch. Rather than lose those rows, I will keep a switchesOn flag. Under ibus, after the keys are typed, the engine is asked for hiragana through imebus::request, and the test waits until imebus reports the request settled and done. In a number cell Ctrl+Space is the cell's own key either way. The late-engine QEXPECT_FAIL currently covers all ibus "late" rows. I will narrow it to rows without a refusal box: rows across a refusal type into a number cell, so nothing waits on the engine there. That reasoning still needs confirming against how those rows are defined.

For typeKeys I need "Ctrl+comma" so a row can step Anthy through katakana, half-width katakana, Latin and full-width Latin. Four presses reach full-width Latin, and "150" must still be stored as 150. The 1/2/3 refusal row currently runs only with the input method closed. I will move it into the per-way loop so it runs both ways. I will also add a lineCounts() helper that counts 献立内訳 and 献立明細. The number-cell test reads it before typing and compares after, which pins that no edit deletes a line.

These tests should pin down that digits land in the column named, in order, with any expected refusal box shown once. They should also check the stored rows match the expected text and the line counts stay unchanged. The new expectations are assertions about the program's behaviour, and they may fail where that behaviour is still missing.